The input-access panel tests repeat setup: a separate test re-creates the host, clicks grant and finishes with Granted, only to check that an unseen grant ends in advice to log out and back in. Fold that check into the existing outcome test to keep the suite lean.

The test just above already clicks the grant button and runs each granter outcome. It checks that the button hides and loses focus only when the outcome is Granted. The separate grantUnseenByTheSessionAsksForANewLogin builds its own Host with panel(true) and repeats that click and a Granted finish. It then advances the scheduler 4s to see "Access granted.", and 1s more to see the "Log out and back in" advice. Its new content is the timed status text, so I want it as a few lines at the end of the outcome test.

After the button checks, I advance h.f.scheduler by 5s, the same total as before. I then compare whether the status contains "Log out and back in" against granted. This also pins down something new: a denied or failed outcome must never give that advice. I drop the intermediate "Access granted." check. It is probably covered elsewhere, but that still needs a look. I also need to confirm that the outcome test's panel comes from a setup where the grant stays unseen, as panel(true) did, and that nothing earlier in that test has already moved the scheduler.